When the server opens several bidirectional streams, one stream whose first frame never finishes arriving can hold up the session streams opened after it. Each stream should be handled as soon as its own first frame is complete. Several callers should also be able to wait for session streams at the same time.

As I read it, `handle_bi_stream` works inline: it calls `accept_bi`, reads the first frame, and then either returns the stream positioned after its WebTransport header or refuses it. A peer that opens a stream and sends half a frame therefore probably stalls every stream behind it. Two callers on one connection would also race on `accept_bi`. A read timeout would not fix this. It still handles streams one by one and needs a limit picked out of thin air. Instead I start one accepting task per connection, the first time `handle_bi_stream` is called on it, and keep that task in a per-connection entry. For each stream it spawns a `sort_stream` that reads the header. Session streams go into a queue that waiting callers take from. Other session ids, `Headers` requests (answered 421) and incomplete frames are dealt with in place. I need no separate bound, because every pending stream counts against the peer's bidirectional stream limit.

Edge cases. The queue must end only after the acceptor and every pending header read have ended, so that nullopt really means no more streams. A stream that is ready after nobody is receiving gets dropped, and dropping it releases it. Tests should cover three cases. First, a stalled partial header on one stream must not block a later complete session stream. Second, two concurrent waiters must each get a different stream. Third, nullopt must arrive once the connection stops accepting streams.